When an Oracle date format setting contains a single quote, for example literal text inside the format, and also contains a time-zone part (TZH:TZM), or fractional seconds (FF) for a non-timestamp field, the generated SQL expression breaks. The format text should go into these expressions as a valid SQL string literal, so such formats work.

GetDBFormatExpression first rewrites the user's format text, replacing EXCEL DATE and EXCEL TIME. It then builds a complete SQL expression in two cases. If the format contains TZH:TZM, it wraps TO_TIMESTAMP_TZ in a to_char/TO_TIMESTAMP or TO_DATE using the fixed mask. If it contains FF and the field is not ftTimeStamp, it wraps TO_TIMESTAMP. In both cases the format is concatenated between bare single quotes. Any quote already in the setting therefore ends the literal early, and the SQL is malformed. In every other case the function returns the bare format, which the caller probably escapes itself. So the fix applies only to the two complete-expression branches.

I'll pass f through QuotedStr, which wraps the text in quotes and doubles any quote inside. I won't double the quotes in f before the branches, because the plain-return path would then be escaped twice. The fixed masks have no quotes and can stay as they are. I'll add a comment saying who escapes what. Tests should cover a TZH:TZM format and an FF format, each with an embedded quote, and check that the quote is doubled. They should also confirm that the plain returned format is unchanged.